When `run-many` executes a batch of scenarios, its progress output is meant for people. A program that drives the host cannot follow a run reliably. We want a machine-readable progress mode: one JSON event per line on stdout, covering the start of the batch, each scenario starting and finishing with its status, and the end of the batch with its overall status. The exit code and the result folders must stay exactly as they are in the normal mode.

Today `run-many` reports progress only as text for a person to read. A script driving the host would have to scrape that text, and it breaks whenever the wording changes. I want a `--progress json` option that writes newline-delimited JSON objects. Each object carries an `event` field (`started`, `scenario-started`, `scenario-finished`, `finished`), and the finishing events also carry a `status`. Putting one event on each line lets a consumer parse the stream as it arrives, without waiting for the process to exit. The outcome must not depend on the progress mode, so a failing batch still exits with 1 and still writes the same folders.

For the test, I reuse the existing broken and lost scenarios with `--jobs 1`, which makes the event order deterministic. I parse every stdout line as JSON, which also checks that nothing else is printed there in this mode. I reduce each event to its name plus its status, leaving the status empty when the field is missing. Then I assert the exact sequence: the batch starts, each of the two scenarios starts and finishes failed, and the batch finishes failed. The exit status must be 1. The argument parsing and the emitter in the host still need to be written to match.